The declarations header describes the shared routines' contracts, but several comments are incomplete or no longer match what the routines do. It doesn't say what shellsortIndex does with its keys, or what happens when it cannot get memory. It implies the sign tests saturate at INT_MAX like combinations(). It doesn't say what happens to out-of-range bounds or invalid sampleCombSNP arguments. It still credits comb.cpp for the permutation section, and it doesn't state how many random draws generateNull uses or what *out_count ends at. Callers and tests rely on these comments, so they should describe the real behaviour exactly.

This header is the only written contract for the utility and permutation routines, and callers size buffers and seed expectations from it. The current comments leave gaps. shellsortIndex promises that keys are not modified and describes the ordering of equal keys. The sign-test block says the binomial coefficient in double precision is "rounded to the nearest integer, saturating at INT_MAX" as if that applied to every function. sampleCombSNP says *count receives the number written but not what happens for k < 1, k > n or a non-positive request. generateNull says nothing about how many random numbers a permutation consumes or the final value of *out_count.

My understanding of the implementations is as follows, and I still need to confirm each point against utils.cpp and permutation.cpp before writing it down. shellsortIndex sorts a private copy of n + 1 key elements and, if that allocation fails, compares the keys in place with the same result. combinations() saturates at INT_MAX, but the sign tests keep the unsaturated double, so they stay accurate up to roughly n = 1000. Bounds outside 0..n contribute nothing to the sign-test sums. sampleCombSNP writes a count of 0 for k < 1, k > n or a request that is not positive. generateNull's Fisher-Yates shuffle over S samples draws S - 1 numbers per permutation, which matches the existing shuffle comment of n - 1 draws. *out_count finishes at count * permutations, and at 0 with nothing written when k < 1. The permutation section should also name only permutation.cpp, if nothing it lists actually lives in comb.cpp; that needs checking.

I am rewording the existing comments rather than adding a separate notes block. Each guarantee belongs next to the declaration it constrains, and someone reading one prototype shouldn't have to hunt for its caveats. I am also not changing any signatures. The behaviour is already what callers need; only the description is lagging.

Edge cases worth stating precisely are the allocation-failure path of shellsortIndex, the split between saturated and unsaturated doubles, and the degenerate arguments of sampleCombSNP and generateNull. Tests should pin the same things down. shellsortIndex's order should match on both paths. sampleCombSNP should return a count of 0 for each invalid input. generateNull should draw exactly S - 1 numbers per permutation, which can be checked by comparing the int32_rand() stream after a known seed. *out_count should end as count * permutations. Sign tests with n near 1000 should stay close to a high-precision reference.